The SQLite backend keeps its table of what a client is told when the database fails (a duplicate key, a missing reference, an empty required field, a busy database, a full disk and so on) private to itself. We are adding a PostgreSQL backend that raises the same StorageError with SQLite's result codes, and it must show clients exactly the same Portuguese messages for the same failures. Without that, the wording would be copied or drift apart between backends. Clients should get one consistent message per failure, whichever database the school runs on, and never the database's own text.

Today the SQLite storage file has a local function, Describe, in its anonymous helpers. It turns a SQLite result code into the text a client sees. It checks the extended constraint codes first: unique and primary key both mean "Já existe um registro com esses dados". Foreign key and not-null get their own sentences. Anything else falls through to the primary code, taken as rc & 0xff, for busy or locked, generic constraint, full, cantopen, notadb or corrupt, readonly, and a plain "Erro no banco de dados" default. It always appends " (código N)." with the raw code. Every StorageError the backend raises passes through it: in open, backupTo, check, requireOpenTransaction and executeScript. SQLite's own errmsg goes only into the detail, never the client text, because that text names tables and columns.

The need comes from the PostgreSQL backend. Its header promises that failures raise StorageError "with the SQLite result code and message of the same failure". So that backend translates its errors into SQLite codes, and then it needs the same code-to-message mapping. A function sitting in one backend's anonymous namespace cannot be reached from the other.

I will move the mapping into a small shared unit, storage_message, that exposes it as StorageMessage. The SQLite backend will include it and call it everywhere it called Describe. I could copy the switch into the PostgreSQL file, but two copies of user-facing wording would drift the first time someone edits one. I could also make it a static method on SqliteStorage, but then the PostgreSQL backend would depend on the SQLite backend's class just to get error text. A free function in its own header keeps the dependency pointing the right way. It takes a plain int. The shared implementation still needs the SQLite code constants, so it probably includes sqlite3.h itself. Whether the PostgreSQL build links SQLite anyway is something I still need to check.

The behaviour must carry over exactly. The extended codes must still be tested before the masked primary code. Otherwise a unique violation would collapse into the generic constraint sentence, and the open path sets extended result codes precisely so clients can tell those apart. The SQLITE_ABORT raised by requireOpenTransaction lands in the default branch, and that should stay so. The suffix must keep the full extended code, not the masked one, since that number is what shows up in support reports. The detail arguments stay as they are: errmsg, the backup rename message, or the fixed sentence about the transaction being undone.

Besides the mechanical renames in this file, the new header and source must be added to the build for both backends. The PostgreSQL backend should use the same function when it builds its StorageError. That is where the mapping from SQLSTATE to SQLite codes matters, and that mapping deserves its own look.

A test should pin the message for each branch: unique and primary key give the duplicate text, foreign key and not-null give theirs, busy and locked share one text, and an extended code whose primary part is CONSTRAINT (a check constraint, say) gives the generic constraint text. An unknown code gives the default. Each message should end with " (código N)." carrying the exact code passed in. An end-to-end check on the SQLite backend should also confirm that a duplicate insert still reaches the client with the same wording and without SQLite's text.